When the user picks something to load as a problem and it is not an ordinary file, the program can hang or use far too much memory. A named pipe with no writer, a device, or a directory all trigger this. Loading should reject anything that is not a regular file, or is larger than the largest valid problem, without waiting and without reading it. It should still say "Error al abrir" when the file cannot be opened and "Error al cargar" for anything else the program refuses.

Right now the loading code's private lee_bytes opens the path with fopen and reads up to BYTES_MAXIMOS + 1 bytes. It then rejects anything longer. That keeps memory bounded, but a FIFO with no writer blocks in fopen or fread, and nothing stops a device or directory from being read. The caller also cannot tell "could not open" from "not a problem", which is probably why the form did its own fopen/fclose probe before calling lee_problema. The shared binary module is gaining lee_fichero_acotado, which opens without blocking, checks the opened descriptor, and returns a lectura_fichero outcome. I'll delegate lee_bytes to it rather than add stat checks here, so every user-chosen file goes through the same path.

For that, the size limit has to be public. BYTES_MAXIMOS moves into this header as BYTES_MAXIMOS_PROBLEMA, built from named pieces: two bytes per transformation and four for the humidity. lee_problema gains a lectura_fichero out-parameter so the form can drop its probe and choose the message itself, so the header now includes comun/binario.h. carga_problema only needs to check for bien. A test should confirm that a problem with MAXESTADOS states and MAXTRANSFORMACIONES transformations saves and loads at exactly BYTES_MAXIMOS_PROBLEMA, which is 2702 bytes. That shows the limit is not one byte too tight.